Showing a desktop notification blocks the main thread until the desktop service answers, so a slow or missing service stalls the app. Action callbacks also arrive off the main thread. Showing should report its outcome later without blocking, and actions should be handled on the main thread. The click-action label and extra-data prefix should come from the application, not the backend.

Right now `NotificationPlugin` keeps a raw `backend_` pointer. `show` returns the backend's `Status` directly, so the caller waits for the desktop. The backend's own comment says `on_action` fires on one of its threads, and the plugin calls `report(action)` straight from that thread. The backend is also given only the app identifier, so any action label or extra-entry prefix it uses is probably wording fixed inside the backend. I am moving the contract to a `done` callback that runs exactly once on the main thread and may run before `show_notification` returns. I am keeping a pointer to the `App` instead of the backend. The plugin's constructor takes the open label and extra prefix, and `initialize` passes them with the identifier.

For actions, I queue `report` through `app_->runtime().spawn` rather than calling it inline. That capture of `this` holds only because the runtime ends, after its queued tasks, before plugins are destroyed. If `show` runs before `initialize`, it must still call `done` once, with the error. The same change reaches the backend interface, the GTK backend, `desktop_notify`, the invoke handler (which now resolves or rejects from the callback) and the app builder. Tests should check that `done` fires exactly once, including the uninitialised case. They should check that actions are reported through the runtime and not synchronously, and that the settings carry the identifier and both texts.